Flags read back from stored rows are judged by two different rules: the SQLite layer has its own truth, while the analysis store turns cells into JSON and applies the host's truth. A stored value should read the same everywhere, and cell/JSON conversion should live in one place.

Today `truth(const Cell&)` follows SQLite. A number is true when non-zero, NULL is false, and text is true only when it reads as a non-zero number. The analysis store works differently. It keeps a private `to_value` that turns each cell into a `support::Value`, then decides `success` with `support::is_set` on the JSON value. That is probably the host's truthiness, so text such as "yes" or "0" may read differently there than in SQLite. The store also keeps its own `parse_time`. I want one reading of a stored flag. So I am moving `to_value` into the sqlite support code and adding an inverse, `to_cell`, so that a value taken from a mapping can be passed back through `sql::truth`. The store then calls those and drops its local helpers. Its time parsing moves to `support::parse_isoformat`.

`to_cell` must mirror `to_value`: null gives NULL, an integer stays an integer, any other number becomes a real, and text stays text. I check for an integer before the general number case so integers are not widened. A boolean is not a cell type, so it reads as 1 or 0. An array or object has no cell form, so I throw `TypeError` and name the type with `py_type_name`. The header needs `support/value.hpp`. The tests should pin down the text truth cases ("2" is true; "0", "yes" and the empty string are false), round-trips for null, a negative integer, a real and a text, true becoming 1, and an array throwing.